When a move finishes, the catalogue is pointed at the package's new place without first checking that the package is still there. Another program using the same Archive could remove it meanwhile, and the catalogue would then point at nothing. Instead, the move should be undone and the user told which file's package went missing.

Today a move copies or renames each package into its new place and then commits by pointing the catalogue at it. Both commit paths, commit_asset_moves and move_archive_storage, probably need a check of this. Something outside this move, such as another program on the same Archive, can take the destination away between the copy and the commit. The existing check only notices when another move touched the asset. Nothing confirms that the destination still exists. I add a small helper that lstats the destination and requires a directory. I use lstat, not stat, so a link in that place does not count as a moved package. A second helper gives the message naming the file, so both callers report the same wording.

In commit_asset_moves, only moves whose outcome is kCopied or kRenamed and whose asset is still in the catalogue need the check. Moves that brought nothing shouldn't fail. Tests should cover a few cases. A destination deleted before commit should fail with the new text. A destination replaced by a symlink to a folder should also fail. An intact move should still succeed.